reduce and compose are slow on blocks and parens that are met again and again. Today they evaluate every expression through the general evaluator, one step at a time, even when it is only a plain word or path chain. Blocks that run repeatedly already get a faster path. reduce and compose should get it too, with the same results. A new reduce result should also be sized to the number of values it will hold.

At present reduce loops with eval_next_at over the source from its index to its live tail. Before each step it resets the stack, and after it copies the top value into the target through a small add helper, which clears the value's flag. compose evaluates its parens the same general way. Neither uses the prepared forms that a block's run builds, so each plain chain pays for a full evaluator step. The new result block is sized by block::get_length of the source, which is the count of cells, not of values.

I mean to declare reduce_estimate, reduce_into and paren_into in this header, with the code in the interpreter file next to pure_expression. A pure chain or assignment there needs no frame, no safe point and no held code. A form is made the second time a block is met, as run does it. Any expression that is not pure takes a general step, and afterwards form_after_step checks that the form still holds. After a collection, a change to the block, a trace that starts, or an expression that ends somewhere new, the rest of the block falls back to the general evaluator. The estimate may be negative when the index is past the tail.

Tests should check that results match the old path on the first, second and third reduce of the same block. They should also cover a block that changes itself partway through, trace being on, reducing into the source's own series, and parens that yield unset or a block.